The write fuzz target for `IniFile` ends each run with a check that is stricter than the file format supports. It requires every key written with ASCII names to still hold its last written value at the end, using its own guess at when two names count as the same. That guess does not always match the file's rules, so the fuzzer can report failures that are not bugs in `IniFile`, and real findings get lost among them. The fuzzer should only assert what always holds: that the live parse agrees with a fresh parse of the file.

Each write is already checked right after it happens. `live.read` and a freshly constructed `IniFile(path)` must both return `readBack(value)` for that section and key. At the end, a fresh `IniFile` is compared with `live` for every recorded name. On top of that, a `std::map` keyed by `foldedName(section) + '\x01' + foldedName(key)` remembers the last expected value. When every name passed `isAscii` (tracked by `valuesKnown`), the final read must equal that remembered value.

That last assertion rests on `foldedName`'s model of name equality: trim the name, then uppercase a–z. It also assumes a later write never changes what an earlier name reads. Neither is guaranteed for arbitrary fuzz input. Names containing `=`, `]`, line breaks, or other bytes the format treats specially probably do not land in the file as a separate entry matching that folded string. A later write can then shadow or shift what an earlier name resolves to, even though the file and the cache agree perfectly. Refining `foldedName` to mirror every parsing rule would mean writing a second INI parser inside the fuzzer, which is the very code under test. So I'd rather drop the value oracle entirely. The per-write `readBack` checks already pin down what each write must produce. The live-versus-fresh agreement at the end is the property the comment states and the one that catches stale cache updates.

Dropping it lets the `values` map, `valuesKnown`, `isAscii`, `foldedName` and the `<map>` include go. `names` stays, since it drives the final loop, which reduces to one `KX_FUZZ_CHECK` per name. `trimmed` was used by `foldedName`, so I still need to check whether anything else uses it before deciding to keep it. The unit tests are being reshaped alongside this: the hand-written series-of-writes test goes, and a case asserting that `;` inside a value is not a comment comes in. Those should keep pinning concrete values for known inputs, where the expected result is actually certain.